Scripted UI input can type into ordinary editors and tool-bar edit boxes, and can click editor buttons, but it cannot reach a cell of a grid table view. A "type" or "button" operation aimed at a grid column today fails with "is no editor" or fails to find an editor. Scripts need to enter values and press button-editor buttons in the focused row's cell. When the grid refuses an entry, the editor's own message should surface as the error.

UserInput already drives Editors and BarEdits. For grids, ReachableGrid checks that a view belongs to a grid, and the grid section has nothing that targets a GridTableView column. The operation layer resolves the named target with dynamic_cast. A GridColumn matches neither Editor nor BarEdit, so OpType throws. OpButton falls through to FindControl<ui::Editor>. I'll add TypeCell and ClickCellButton and dispatch GridColumn targets to them in OpType and OpButton. I won't fake keystrokes into an in-place editor. Instead TypeCell calls view->EditCell on the focused record with the text as a Variant, and it throws Error with the string EditCell fills in when it returns false.

Both methods refuse a column with no view and a view with no focused row, meaning FocusedRecordIndex below zero. They also call ReachableGrid and take focus on the grid first. ClickCellButton also needs the column's Properties to be ButtonEditProperties, with the button index inside Buttons(). It sets the focused column before ClickButton runs inside Deliver. Tests should cover a refused entry carrying the editor's message, a missing focused row, and an out-of-range button index.